The library window tests are harder to read than they need to be. A separate "settle" helper is used in only a couple of places, and one call waits without checking anything. The refresh wait repeats the same wait before and inside its loop. One test also checks the exact wording of the paste's undo label, which is not what that test is about. The tests should keep covering the same behaviour with less indirection, and every wait should come with a check.

Right now `waitForRefresh` waits for `Library::refreshed` once, then loops while `isRefreshing()` and waits again on each pass. That is a do-while written out by hand, so I'm folding it into one. It still waits at least once and keeps waiting while a refresh is running. The `settle` helper waits until `window.model().isSearching()` is false and then processes events. Only `column` and one bare call after unchecking `onePerSoundBox` use it. I'm moving its body into `column`, which now describes itself as the column the table shows once the last search is done. Since `column` returns a `QStringList`, gtest won't let me use `ASSERT_TRUE` inside it, so the wait becomes `EXPECT_TRUE`. If the search never finishes, the failure is still reported and the rows read after it will probably mismatch as well.

The bare settle after unchecking the box only waited and asserted nothing. I'm replacing it with a check that the name column has 4 rows again. That pins down that turning "one per sound" off restores the full list before the test selects row 0 and looks at `alsoInList`.

I'm dropping the `undoText` check for "Paste 2 Patches". This test covers finding copies and opening patches from every bank kept. The undo label wording probably belongs to tests of the paste command itself. The undo that follows still proves the paste is a single undoable step, because the file content must return to `before`. The other test files get the same kind of cleanup, inlining small helpers and dropping an unused using-declaration.